The parameterized IdleEndingTest cases show up in test output under bare numeric indices. A reader cannot tell which signal a failing case used without knowing the order of the parameter list. Each case should be named after its signal (term, interrupt, hangup) so failures are readable at a glance.

The suite is instantiated under the Signals prefix with SIGTERM, SIGINT and SIGHUP, and no name generator is given. GoogleTest therefore labels the cases by position, /0, /1 and /2. A failure or a filter then refers to an index, not to a signal. The raw signal numbers would not help much either, because they depend on the platform and say little to a reader.

I'll pass a lambda taking TestParamInfo<int> as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps SIGTERM to "Term", SIGINT to "Int", and anything else to "Hangup". The names have to be alphanumeric, and these are. A map or a switch would do the same job, but with only three values a nested conditional is enough. The catch is that the fallthrough labels any new signal "Hangup". If a fourth value is added later, two cases would get the same name and GoogleTest would reject it, so the mapping has to grow with the list. Nothing else needs to change, and the test bodies stay as they are. Any CI filters that use the numeric suffixes would probably need updating.